In the input manager's polling loop, the mouse-moved and mouse-button-pressed cases each build their own mouse event. Each repeats the same steps: set the action and button, then convert the pointer's pixel position into cells through the display manager. Having the same conversion written twice makes the two cases easy to drift apart. I want that shared construction written once and each case shortened to a single broadcast. Behaviour must not change: the same actions, buttons, cell positions and button filtering as today.

Today pollInput fetches a DisplayManager reference up front, and uses it both for window() and, in two places, for pixelsToCells. The MouseMoved case builds an EventMouse with MOVE and NO_BUTTON. The MouseButtonPressed case first breaks out when polled.button is below LEFT_BUTTON or above MIDDLE_BUTTON. Otherwise it builds an EventMouse with CLICK and the button cast to MouseButton. Both cases then convert polled.x and polled.y into a float Vector and broadcast the event to the world. Only the action and button differ.

I'll put a small free function in an anonymous namespace inside cor. It takes the action, the button and the polled event, and returns a filled EventMouse. It calls DisplayManager::instance() itself. That lets pollInput drop the local display reference and read the window straight from the instance. Since instance() returns the single manager, this should resolve to the same object as before. Once each case is a single statement, the block braces are no longer needed.

For the button filter, I'll flip the early break into a positive check: broadcast only when the button is at least LEFT_BUTTON and at most MIDDLE_BUTTON. I need to make sure this is exactly the complement of the old test, so the bounds stay inclusive and buttons outside that range are still dropped silently. A test should pin down three things: a move yields MOVE with NO_BUTTON at the converted cell position; each of the left, right and middle presses yields CLICK with the matching button; and an out-of-range button broadcasts nothing. Other cases in the switch, including the Other branch that ignores close requests, keep their current behaviour.